When a second watcher repairs a recording between our check and our write, the repair tool writes the same header field again and reports a repair it did not make. It should instead report the file as sound ("OK"), count no repair, and leave the file untouched.

Today write_body_offset reopens the file for update and checks that the marker is still at the offset with marker_at. If it is, it writes the four-byte field at position 0 without reading what is there. So if another program has already put the correct offset in place, we rewrite identical bytes and return Repaired. The tally then counts a repair that never happened, and the write can fail for no reason. The check-then-write gap is the cause. The fix is to read the current first four bytes before writing and compare them with the field we are about to write.

If they match, I skip the write and return Ok. A short read (fewer than 4 bytes) means it is not already repaired. A read error is treated like a failed marker check and returns CannotOpen. The test should simulate the other watcher in the OpenUpdate hook and make any Write fail. It then pins down the " OK" output, zero repairs, zero invalid files, and unchanged file bytes.